The download tab test for the local music site builds its own temporary library folder, writes the song files by hand, and starts the site as a separate process. That duplicates setup other tests already share and drags in an out-of-process helper. The test should serve its two songs through the shared in-process local music site helper instead.

Today the test `SongsFromTheLocalMusicSiteAreSavedWholeAndListed` makes a `test::TTempDir`, creates a "music" folder, and writes "Large Song.mp3" and "Small.mp3" with `std::ofstream`. It then launches `test::TMusicSiteProcess` with `--music` pointing at that folder, asserts `Listening()` (printing `site.Site.Err` on failure), and reads the port from a field. This is the only reason the file includes the process header. `test::TLocalMusicSite` already takes a list of file names and contents, writes them into its own temporary folder, and runs the site in-process. I will build it with the two songs and take the port from `Port()`.

The note about song ids following sorted file names still holds, because the names stay the same and the helper probably keeps them in order. The byte contents stay as they are: 300000 bytes with seed 3 and 2000 bytes with seed 4. The listening assertion goes away. I should check that the in-process helper fails loudly if it cannot listen, or that a zero port makes the later download steps fail clearly. Once the process helper is no longer used here, its include can be dropped.